The test rowsAtTheEndOfALongLinePaintAsShortLinesDo, which checks that rows at the end of a long wrapped line paint the same as short lines, is fragile. It depends on strict window-exposure checks and on a hand-tuned point offset when it turns row numbers into text positions. It should pass reliably wherever the rest of the suite runs, while still comparing the painted row ends of both editors.

Right now the test calls QVERIFY on QTest::qWaitForWindowExposed for the long-line editor, then polls with QTRY_VERIFY until isLoading() is false. It does the same one-shot exposure check for the second editor, sameWords. A one-shot exposure check fails the whole test if exposure is late or never reported, which probably happens on some platforms or headless setups. I will fold the exposure wait and the loading check into one QTRY_VERIFY condition, so the wait is retried along with loading. For sameWords I will drop the exposure check. As far as I can tell the comparison goes through rowEnds on the ScintillaControl, so it should not need the window to be exposed, but I still need to confirm that rowEnds does not depend on painting.

The rowStart lambda sends SCI_POSITIONFROMPOINT with a y of row * height + 1 and a long cast. I will use row * height directly, which is the top of each row as computed from SCI_TEXTHEIGHT, and pass the value without the cast. The edge to check is the final call, rowStart(rows), which lands on the boundary just past the last counted row. The test should still show that the painted row ends of the long line equal those of the rebuilt short lines.